Every look-up in the dup database validates the whole compiled part against its CRC before it trusts the index. On a large database that is a full read of the file on each look-up, which is slow. Look-ups should be able to check only the parts they read. Compile should leave behind what they need to do that.

The indexer reads the compiled database one buffer at a time. In the same pass it fills the bucket table and keeps a single running CRC and the length in IndexSums. That one CRC is all a reader has, so the look-up side can only confirm the pair by reading every record. I will extend IndexSums with a vector of per-block CRCs. I will gather them in that same pass by feeding each buffer, trimmed to the bytes actually read, to the block summer from block_sums.h. That avoids a second read of the file. The whole-file CRC stays as it is, so a missing sums file can still fall back to full validation.

The sums also have to be tied to one particular index. I will factor the building of the index bytes out of write_index. A new index_block_sums can then copy the validation words from exactly the bytes that write_index writes, and the two cannot drift apart. Compile stores these sums after build_index and writes them after commit. A failure at that point is only logged, because look-ups can still validate in full.

Tests should pin down three things. The block CRCs must match independent sums of the records. The short last read must be handled. index_block_sums must carry the same validation words that the written index holds.